Two form controls behave badly on Windows. Tab can land on a radio item that is not checked. A spinner whose edit is emptied on the way to a new number falls back to 0. Tab should land only on a group's chosen item, and an emptied or out-of-range spinner edit should keep its last good value. Both rules should be shared by both front ends.

On Windows the dialog manager lands on any radio item that carries WS_TABSTOP, even an unchecked one. The Qt RadioGroup::UpdateTabStops already applies its own rule: the checked button gets StrongFocus and the others get ClickFocus. I want that rule written once, as a constexpr function of the item and the selected index, with -1 meaning nothing is selected. Qt and the Win32 group box can both call it. With nothing selected, no item is a stop and Tab passes the group by. On Win32 the stops have to be recomputed from BM_GETCHECK whenever BN_CLICKED arrives. The probe's tab-order listing then has to report the item that actually carries WS_TABSTOP, not the checked one.

For spinners, the up-down reads an emptied edit as 0. I keep the last certain position and take a typed whole number only if it lies within [min, max]. Anything else, including nullopt for an empty or non-numeric edit, keeps the last position. The cast to int happens only after the range check, so the long long never narrows out of range. Tests should pin down that nullopt keeps the last position, that min and max themselves are accepted and that one past either end is not, and that no item is a Tab stop when the selected index is -1.